Tests can't run the capture, voice-processing microphone or virtual-mic install paths against fake libraries or threads. The application always builds its audio state over the real system services. Tests need to build the application with substitute services so that failures and edge cases can be exercised without real hardware.

Right now assemble_builder takes no arguments. It manages a default-constructed AudioCaptureState, VpioMicState and VirtualMicState, so everything the app touches is fixed at build time. Command handlers such as list_audio_devices and the virtual-mic install, uninstall, load-check and diagnose paths call free functions that reach the real libraries directly. The fix is to give assemble_builder an AppServices bundle and move each part into the matching state's constructor. Each state keeps its services as a const member, and the handlers read them through state_of. I prefer this to global hooks or mutable fields on the states because it keeps the choice per-application and fixed once the app is built.

Defaults must stay the real libraries, so production callers pass a default AppServices. The handlers have to fetch the state and return early if it is missing. Fixtures rebuild the app through a build_app helper, so the old app and state must be reset before the new one is built. Tests should pin down that the injected services are actually the ones used, for example that the device list comes from a fake input.